Batch export commands can write their output files (selected orbits, stream counts, rendered maps) straight into the database's own folder. There they can clobber or mix with database files. Exports aimed at the database location should be rejected with a failure result, and nothing should be written.

Right now writeSelectedOrbits hands the path straight to db.orbits.saveRows with a row filter. writeStreamCount builds a StreamCount from the orbits table and writes it. Neither function looks at where the path points, so a user can aim output at the directory the database lives in and overwrite or pollute it. The map renderer has the same gap. I'm adding a shared check, refuseOutputInMdb(db, path), declared in mdb/database_store.h, so every writer applies the same rule. It probably also prints its own message.

I put the guard at the top of each writer, not in the callers, so every path into these functions is covered and nothing is built before the refusal. Both writers already return bool, so refusal just returns false, which callers already treat as failure. In the map command the check goes after rendering and before writeMap and returns kBatchFailed. Tests should cover a path inside the database folder (false, no file created) and a normal path, which should still write as before.